Cutout shapes force their stored pen width to zero on every draw. Now that closed curves share equal styles, that write is wrong during drawing: it can split a shared style needlessly and must not happen from drawing threads. Cutouts should still be outlined one device pixel wide.

Today PcbCutoutShape::draw sets pen.width to 0 and then calls ClosedCurve::draw. Closed curves now hold their pen, brush and rounding in a copy-on-write style shared between curves with equal styles. The pen is reached through pen() for reading and editPen() for writing, and editPen() gives this curve its own copy. So an unconditional write on every draw would unshare the style each time. Worse, drawing threads, which mark their context concurrent, would be writing model state. The outline itself must not depend on that write happening.

So I split drawing. Entity::draw runs first, then the protected drawOutline, which ClosedCurve::draw now also uses. I pass it a local copy of pen() with width 0, so the hairline always appears. I still want the stored width to become 0, but only when the context is not concurrent and the width is not already bit-identical to 0.0. That leaves a curve that already has a zero width sharing its style. Because sameBits compares bits, a stored -0.0 still gets rewritten once.

Tests should check four things. A concurrent draw leaves a nonzero width unchanged but still strokes a hairline. A normal draw sets the width to 0. A cutout whose width is already 0 still reports sharesStyleWith against its peer after drawing. A curve sharing the style keeps its own width.